When the SIMD detector kernels (SSE2, AVX and AVX-512) run, the per-sample test results are thrown away once each group is consumed. Callers and tests cannot see what each sample's tests decided. A caller that asks for them should get the test flags for every sample of the run, so that each kernel can be checked sample by sample against the reference.

Each kernel computes a group of column tests and stores them into detector.tests: through memcpy from a Mask4 or Mask8 for SSE2 and AVX, and through _mm512_store_si512 for AVX-512. It then hands the group to detector.takeGroup(group, count). Nothing keeps those flags afterwards, so a mismatch between kernels can only be seen indirectly, through outputs or end state. I plan to let DetectorRun carry an optional tests pointer. When it is non-null, each kernel copies the first count entries of detector.tests into run.tests + group right after takeGroup. The copy goes in the kernels because that is where the flags exist in plain form.

I copy only count entries, not the full vector width. This matters for a short final group, where lanes past count are probably padding and must not write past the caller's buffer. When the pointer is null nothing is copied, so existing callers are unaffected. The DetectorRun struct still needs the new member, and any scalar path probably needs the same handling. A test should fill the buffer with each kernel over signals that include the near-floor tones and the overflowing samples, and require identical flags per sample.